The tool tests each keep their own small JSON helpers. The gallery test has `Member`, the stock search test has `Text`, and the stock serve test has `Text` plus its own `ParseObject`. The copies differ slightly, and the gallery test parses the catalogue's `--json` output without checking that it is an object at all. The gallery words test also builds its expected words with a local folding routine that mirrors what the index does, so a folding bug could pass unnoticed. I want one set of helpers shared by the tool tests, and gallery expectations written out literally, so each test checks only what its name says.

Today the gallery command test defines a free function `Member` that returns a reference into the JSON object's string. It also defines `AsciiWords`, which lower-cases ASCII text and splits it at anything that is not a letter or digit. That second helper needs `<cctype>`. The words test feeds the sample's name and each of its tags through `AsciiWords` and expects the results among the entry's `words`. This is the weak point: the expectation is computed by a reimplementation of the very folding under test. If the tool folded wrongly in a way the helper shares, both sides would agree. The test would also stop meaning anything if someone "fixed" the helper to match a regression.

The shared test header is getting free functions next to `ToolTest`: `JsonText`, `JsonInt` and `ParseObject`. They can replace the per-file copies, and the other tool tests are dropping their own `Text` and `ParseObject` in the same way. So the gallery test should stop defining `Member` and call `JsonText`. I also want to take the catalogue listing through `ParseObject` rather than a bare `json::JSONParse(listed.out)`. If the catalogue command prints something that is not an object, the test then fails with `Describe` of the run, instead of failing obscurely inside `GetVariantInObject`. That also removes the need for the named `listed` run.

One detail changes in the move. `Member` returned a const reference, but `JsonText` returns a `std::string` by value. The line that binds `const std::string& preview` to the result still works, because the temporary's lifetime is extended to the reference. `SCOPED_TRACE` and the comparisons only use temporaries within the full expression, so they are fine too.

For the words test I drop `AsciiWords` and write the expectations out. The first sample is "Social Caption 01", tagged "social", "caption", "vertical", "animated" and "simple". I check for the folded folder words `noel` and `ete`, the name as `social`, `caption`, `01`, and the single-word tags `vertical` and `animated`. I leave a comment naming the sample, so a reader can see where the literal words come from without running the helper in their head. It also makes clear that the test breaks if the sample set changes, which is the right place for it to break. Once `AsciiWords` is gone nothing else uses `<cctype>`, so that include goes as well.

`RefusesAFolderThatHoldsSomethingElse` currently ends with a second scenario: `gallery` on a missing `nowhere` folder must exit with status 1 and must not create `site2`. That is a different behaviour from refusing an occupied output folder, and it does not fit the test's name. I remove it from here. Before I do, I need to confirm that a missing templates folder is still covered elsewhere, or add a test for it, so the status and the "nothing is written" check are not lost.

After the change, the gallery tests should still pin these things. The page, the catalogue script and the details script are all written. Every entry lines up with the catalogue's `--json` listing in the same order. Each thumbnail is a PNG. Video previews exist exactly when the catalogue lists them. The copied template under `Été/Noël` carries its folded words, checked against literal values rather than computed ones.